When a parent texts a SAKIT or IZIN for a Sunday or a holiday, the reply is the same as for a school day. When they ask about today's arrival on such a day, the reply also treats it as a school day. Both replies should say the day is not a school day and give the reason. That way parents are not misled into thinking an excuse was recorded, or that their child is missing.

This header declares the SMS reply texts. It already has excuses for a parent who is not the student's parent, a student who has already arrived, an unknown student and a bad date. It has nothing for a date with no school. The auto-reply code needs two new texts. The first is for an excuse whose date turns out to be a day off. It takes the date and the reason, such as "hari Minggu" or a holiday's name. The second is for a today-keyword on a day without school. It takes the student's name, today's date and the reason. Both take a SignOff like the other texts, so each reply ends the same way.

I am passing the reason as a plain string, not as a holiday record. That lets Sundays and named holidays share one path, since the school calendar's day-off lookup gives a string. The answerExcuse branch needs the record step to report a day-off outcome along with its reason. answerToday should only use the new text when the student has not arrived. Tests should check the exact wording and the dd/MM/yyyy date, and that an arrival still gets the normal reply.